When a catalogue file is refused, its error message can break across lines or carry raw bytes, because the file's name and the quoted cell are copied in as they are. The message should always be one line of printable text, so terminals and logs show it cleanly.

Today `readFile` and `loadUserCatalogues` build every message from `path` as given, and `repeats` does the same with another file's `path`. A name holding UTF-8 or control bytes therefore goes straight into the output. A cell quoted in a reason can also carry a tab or newline, since quoted CSV fields may hold them. I plan to work out a shown form of the name once per `CsvFile`, turning each byte outside 0x20–0x7e into ?. Every message then uses that form: the cannot-be-read case, the `at` lambda, row problems and `repeats`. Escaping the bytes as hex would keep more detail, but it makes the message longer. The caller already holds the real path anyway.

The cell-quoting code probably needs the same treatment for control bytes. The header comment should say so. The test case should pin four things. é (two bytes) shows as "??". A tab in the quoted outside_mm cell shows as ?. The line reported is 2, where the row starts, even though an earlier quoted cell in that row spans a newline. The whole message stays on one line.